ToText on Bytes has to stay correct when it is handed very large buffers, for example HTTP bodies many megabytes long. These can be much longer than any small case tested today. The text must still end at the first zero byte, wherever that zero falls, including right at the start, at or near a block edge, at the last byte, or when there is no zero at all. Coverage that pins this down is wanted.

Today ToText(const Bytes&) builds a Text from the range that runs from the start up to std::find of the first zero. Its test only checks a four-byte buffer and an empty one. Large response bodies now pass through this conversion, so I am reworking it to go through the buffer in fixed 64 KiB blocks. Each block is searched with memchr and appended before the next block is read. Once the first zero turns up, the text is cut there. That kind of loop has boundaries the old one never had: a zero at the last byte of a block, at the first byte of the next one, in a later block, at the final byte of the buffer, or missing entirely. The existing small cases never cross a block, so they would not catch an off-by-one at those edges.

The test therefore uses buffers of 200,000 bytes, which spans several blocks. The zero goes at 0, 65,535, 65,536, 131,077 and 199,999, plus one case with no zero at all. The fill is 1 + i % 251, which is never zero, so the only zero in the buffer is the one I place. I expect the length to equal min(zeroAt, length), and the contents to match the source byte for byte, compared as unsigned values so the char signedness does not matter.